The installer uses its own dialog interface, separate from the one the program uses for its message boxes and text input. This means two nearly identical seams, two real implementations and two sets of test fakes to keep in sync. The installer should use the program's shared dialog interface, and that interface should also cover the folder dialog the installer needs.

Today the installer's window and its tests depend on InstallerDialogs. Its message call returns nothing and takes no buttons, and it has its own chooseFolder. The program's Dialogs already has message with Buttons and an Answer, plus inputBox, but no folder dialog. I'm extending Dialogs with a pure virtual chooseFolder that returns an empty text on cancel, implementing it in QtDialogs through QFileDialog::getExistingDirectory, and switching the installer's main to QtDialogs. A narrower installer-only subclass would keep the duplication, so I'm not doing that. Since the new method is pure virtual, every existing Dialogs fake has to implement it. The program's fakes should record or cancel it, because the program asks for no folder.

In this picture tool, the fake had quietly returned an empty folder. Now it must also implement inputBox, and I'm making inputBox, message and chooseFolder all throw. The picture is taken before anything is clicked, so any dialog at all is a fault and should fail loudly rather than be silently answered. The installer tests should check that every box has only the OK button and that no input box appears.